When an older-format plot file is overwritten with junk, or has junk after some good records, the loader accepts positions off the globe as real samples. Such files should instead load as incomplete and torn, keeping only the good records before the damage.

ConvertOldRecord currently returns nothing. It decodes each fixed-size record and hands its latitude and longitude straight to AppendOldPosition. A version 0 record's coordinates are scaled from radians with FromRadians. ReadOldPortion loops over every record in the portion without any check, so a file of 0xA5 bytes or a record at 143 degrees of latitude becomes points. I plan to have ConvertOldRecord return false when IsPlausiblePoint rejects the coordinates. On false, ReadOldPortion advances iOffset and iProgress only by the i records already taken, sets iTorn, calls Finish(EIncomplete) and returns false.

For versions 1 and 2, a latitude or longitude equal to KInvalidInt is a gap mark, not damage, so it must skip the check. The header comment for ConvertOldRecord should change to match. The tests should pin down that a whole file of junk loads as EIncomplete, torn, with no positions and the list not complete. They should also pin down that two good records followed by an off-globe one keep exactly two.